In the station chooser dialog, pressing Enter while the current list entry has been deselected with Ctrl+click should load nothing and leave the dialog open. The fact that a current item can exist without being selected must not let Enter load a station.

The chooser test already checks that pressing Command2 with nothing chosen ends with the timer inactive and keeps the dialog visible. A list widget can still have a current item that is not selected, though: Ctrl+clicking a row twice selects it and then deselects it, while it stays current. If the Enter handling reads currentItem() rather than the selection, it would load that row even though the user has cleared it. The dialog code probably needs a look so that activation on Return goes by the selection, or at least checks that the current item isSelected.

The test should build exactly that state. It Ctrl+clicks row 1 twice, then asserts that currentItem() exists and is not selected, so the test cannot pass by accident. It then sends Key_Return to the list and checks that the dialog's QTimer is still inactive, which means nothing was loaded.